When the platform shell has no icon for a file's extension, the workspace rows show only the plain document image, even for well-known kinds such as images or archives. Those rows should still get a meaningful icon for their file kind, so that lists stay easy to scan.

IconCache::IconIndexFor currently takes the extension, returns a cached index if it has one, and falls back to RowImage::Document once the cache reaches Capacity. Otherwise it asks IconForExtension for the shell icon. If that icon is null, it records Document for the extension and returns it. So on systems, or for extensions, where the shell knows nothing, every file looks like a generic document.

My plan is to add one fallback step rather than rework the cache. When the shell icon is null, I map the extension to a file kind and take the bundled icon for that kind. I reuse the existing null check, so an extension with neither kind of icon still gets Document and is cached, which avoids asking again. The shell icon keeps priority. The capacity limit still applies before any icon lookup happens. A test should cover three cases: an extension with no shell icon but a known kind gets a real index, an unknown extension stays on Document, and a cached result is reused.